Several test files have lines longer than the project's column limit, so formatting checks flag them and they are hard to read side by side. The header comment and one long EXPECT_EQ in the file-commit test are among them. These should be wrapped to fit, with no change to what any test checks.

The file-commit test has two lines past the limit. One is the opening comment about the replace check, the rename and the folder flush. The other is the EXPECT_EQ in TheFolderIsFlushedAfterTheRename, which compares steps against a two-element vector holding "renamed " plus the final path and "folder synced " plus the directory. I want to wrap both the way the formatter would. The comment's last word moves to a second comment line. The vector's second element goes on its own line, lined up under the first. Going by the other test files, this is a formatter-driven reflow across the suite; there, even an include order is sorted and adjacent string literals are split.

I'm not renaming anything or splitting the assertion into smaller checks. That would change what the test says, and the goal is only line length. The order of the expected steps, rename first and then the folder sync, must stay exactly as it is. The missing-source case after steps.clear() is untouched. No new test is needed: the existing ones should still pass, and the format check should stop flagging the file.